The file-writer test that scans the source folders for places opening files for writing has a few hand-formatted lines that do not match what the project's formatter produces. The folder list is out of alignment and the directory-iterator call is wrapped differently. I want these lines brought in line with the formatter so that format checks stay clean, without changing what the test checks.

The `SourceFolders` list pads `"apps"` and `"pilesorts"` as if their column partners were short names. But the second entry in the first column of each row is `"interchange"`, so the second column starts in different places from row to row. The `QDirIterator` construction puts the `QDir::Files` filter on the first line, which probably runs past the column limit, and leaves only `QDirIterator::Subdirectories` on the continuation. Running the formatter would rewrite both spots anyway. Leaving them as they are means every later edit to this file would drag the same unrelated whitespace along. I am already touching neighbouring code, where add-data errors now report the status's own text.

The fix is purely layout. The second column gets padded so `"core"` and `"freelists"` line up with `"network"`. The iterator call breaks after the name filter, with the dir filter and flags together on the next line. The folder list, its order, the `*.cpp`/`*.h` patterns and the subdirectory flag must stay exactly as they are, since the test's verdict depends on them. No new test is needed. The existing `OnlyTheSaveRouteAndTheListedPlacesOpenFilesForWriting` test should pass unchanged.